The chart's summary line describes what the plan changes, such as when the loan is paid off and how much sooner, but it never gives the interest rate those figures rest on. It should open with the loan's rate written as a percentage, so "Rate 6 %.", even when the rate was typed as a fraction like 0.065. When a dated rate change on the Changes tab reaches the loan, the summary should say the opening rate is only the starting one and point the reader to that tab. Without the rate, the figures are hard to interpret.

Today summary() returns an empty string when either line has no payments, and otherwise either "No plan on the Extra Principal Quote tab: paid off … as contracted" or a "With the plan: paid off …" sentence, and it has no notion of the rate. To prefix it, Chart has to carry the annual rate, taken from in.terms.annualRate() in build(). It also needs a flag saying whether any view's prepared setup holds a change with a monthlyRate. The flag should come from the setup and not from the raw in.changes, because a change that falls past the last payment never reaches the loan and should not trigger the "at first (see the Changes tab)" note. For formatting I'll use Amortization::rateText, which probably already turns a fraction like 0.065 into 6.5, so the chart and the other views agree without the chart guessing the unit itself.

The summary test should expect every existing case prefixed with "Rate 6 %. ". It should also check that a rate entered as 0.065 reads "Rate 6.5 %. No plan", and that adding a dated Rate change in 2010 gives "Rate 6.5 % at first (see the Changes tab)". The window-level changes test should also redraw the chart after a change is added, so a stale summary would be caught.